When a page file is cut short or damaged, the error box shows the system text for error 0, which reads "Success", followed by "(Error Code: 0/…)". Users then see a failure report that calls itself a success. For a damaged or incomplete file, the box should say so in plain words.

Today ReportError and ReportFileError build "<system text> (Error Code: <errno>/<code>)." from the current errno, ReportFileError with the quoted path in front. A truncated file sets no errno, so the text comes from strerror(0), which is "Success". The damaged-page test in this file already checks that LoadPageFile fails, that exactly one message appears, and that its code is not kLoadPageFileError. It does not check the wording. The existing ErrorReport test even pins the strerror(0) text, so that test has to change too.

I plan to keep the numbered format and only replace the system text when errno is 0. The replacement is a shared constant reading "The data is damaged or incomplete." Both report functions then read the same way, and the header comment needs updating to describe this. For the page-file test, I will assert that the message contains "The data is damaged or incomplete. (Error Code: 0/" and that it contains no "Success". The specific error code stays free, so the test does not depend on which read failed.